When answers are copied to the clipboard today, the copy holds only the response table. Nothing records when the set was run, what display it was shown on, or how long each level's picture was actually on screen before the key press or click that answered or skipped it. It also does not record whether that input was a held-down auto-repeat. The copy should carry this context along with the table, so that results can be judged afterwards against the screen and the response timing. The Windows front end has to supply its part.

The shared form now keeps a set record. Each answer is timed from the paint of the picture on display to the input that advanced the set. The copy begins with a line giving the start time and a description of the display. The form asks the toolkit for these through two pure virtuals: the local wall-clock time with its UTC offset in ISO 8601, and a DisplayDescription. It also needs to hear when a picture has finished painting. The Windows TForm1 currently supplies none of this, so it will not compile against the new interface until I add it.

For the wall clock, I take GetLocalTime and GetTimeZoneInformation. I add DaylightBias or StandardBias to Bias depending on which zone kind is current, and add nothing when the kind is unknown. The offset is the negated bias, printed as ±hh:mm with labs so that negative offsets format properly. A 40-character buffer is plenty for that. For the display, I hand the window to a describeDisplay helper and keep the monitor querying out of the form file. The paint signal comes from a callback registered on Display right after it is created: it calls pictureOnScreen. Timing paint completion inside Display, rather than at showLevel, measures what the person actually saw.

Still to check: the key and mouse paths have to call inputArrived with the message time and the repeat bit. Those times must share the GetTickCount clock that monotonicMs uses. A test should pin the exact format of the time string, including zones west of UTC.